The functions that report failure through a bool return (downloads, uploads, zip writing and extraction, year opening, collation registration and so on) can have that result dropped silently. Callers who ignore a failed ScaricaFile or writeZip go on as if it worked. The compiler should warn whenever such a result is discarded.

Today ScaricaFile returns false and fills *errore when a transfer fails or is cancelled, and then nothing is left at the local path. Nothing stops a caller from calling it as a bare statement and carrying on with a file that is not there. The same holds for ftpUpload, httpGet, writeZip, listZip, extractZip, registerItalianCollation, writeDemoBody and writeDemoZoneMaps, the word conversion helpers, the year-opening overrides and ApriAnno. Marking each declaration [[nodiscard]] makes the compiler point at every call that drops the result, except calls to an override made through its base class, whose own declaration is not marked. I prefer this to a wrapper result type, because that would change every signature and every caller.

For ScaricaFile only the declaration changes; the default progress argument stays as it is. startDetached is a special case. Its comment says the suite's callers ignore a start failure, so those calls will probably need an explicit (void) cast. Every other call site the new warnings flag needs a look, to decide whether it should handle the failure or discard it on purpose. A warnings-as-errors build, with a clean compile, is the check that matters.